A handful of functions still name their parameters and locals in lower case (separador, digitos, codigo, limite, ruta, causa, nombre, linea, cuenta, and so on). The rest of the code uses capitalised names for anything longer than a single letter, such as Texto, Tokens, Error, Ruta and Bitmap. This affects the message helpers and their declarations, and also the tokenizer and the PNG writer. The mix makes the code harder to read and review. I want these names brought into line with the capitalised style. Nothing else should change: no message text, no default argument and no behaviour.

The message helpers build user-facing strings. ConMillares groups digits in threes, inserting the separator (default ".") whenever i > 0 and the remaining digit count is a multiple of three. The others concatenate fixed Windows-1252 text with their arguments: CaracterNoPermitido, ControlEnNombre, TextoDemasiadoGrande, DiagramaDemasiadoGrande, NoSePudoEscribir, RegistroErroneo, MensajeEntradaSalida and TextoReducciones. Their parameters and some locals are lower case, for example digitos, maximo, codigo and cuenta. The same is true in the header that declares them. In the tokenizer there are tipo, nombre, signo, nueva, num, enLista, punto and lambda, and in the PNG writer there is imagen. Elsewhere the code already writes Texto, Actual, Tokens, Error, Ruta and Bitmap, so these names stand out.

Nothing is broken. The issue is only the inconsistent convention. I keep single-letter names lower case as they are (c, s, i, n, k, t), because that matches how the surrounding code treats them. I capitalise the multi-letter parameters and locals.

I'm doing this as a pure rename with no rewording, and I leave the bodies as they are. ConMillares keeps its loop and its condition. MensajeEntradaSalida keeps its switch and its "I/O error " fallback. TextoReducciones still clamps a negative count to 0 before formatting. The header declarations are renamed to match the definitions, so readers see the same names in both places. The default "." on ConMillares's separator stays exactly where it is. A few lower-case names are left alone. The mensaje parameter of EConMensaje's constructor initialises a member called Mensaje, so capitalising it would produce the confusing Mensaje(Mensaje). The mensaje parameter of ConPuntoFinal, error in RegistroErroneo and nodos in MensajeDemasiadoGrande also stay lower case for now, and they still need a look in a later pass.

The real risk in a capitalising rename is collision. A new name could shadow something, or fail to compile because a type, member or macro already has that spelling. Agrega sets k.Nombre = Nombre and k.Tipo = Tipo. That works because the member access is qualified, but I want to read it twice. In ExpandeLambdas, the local Num sits beside Tokens.Num, and the locals Punto and Lambda sit beside the token kinds tokPunto and tokLambda. Those are distinct identifiers, but I should still confirm that no type or macro named Punto, Lambda, Nueva or Signo exists where they are visible. Mensajes is a namespace, so its functions' parameters don't clash with it. Ruta in NoSePudoEscribir matches the caller's own Ruta only by coincidence of style, which is harmless.

The rename has to reach the header, the tokenizer's EsSigno, Agrega, Tokeniza and ExpandeLambdas, and EscribePNG's png_image record. That record's fields (version, width, height, format, message) belong to libpng and stay as they are. I should also search the project for any other declaration of these functions that repeats the old parameter names, so nothing is left half-converted.

A test should show that output is unchanged. ConMillares(52000000) should give "52.000.000", and it should honour a custom separator. TextoReducciones with a negative count should give " 0 reducciones". MensajeEntradaSalida should return "File not found" for 2 and "I/O error " plus the number for an unknown code. RegistroErroneo should cut names longer than 60 characters and append "...". Tokenizing and expanding something like \x y.x should produce the same token sequence as before. Beyond that, a clean build with shadowing warnings enabled is the main check that the rename introduced no collisions.